When opening a saved plan fails partway, for example because the disk is full, the plan that was already open ends up filed under the chosen plan's id. A later Save then silently overwrites that saved plan. After a failed open, the open plan should stay under its own id.

In TfMain::OpenPlan, AskToSaveChanges runs first, then the chooser. By the time exec returns mrOk, TAppinfo::GetPlanID() probably already holds the chosen plan's id, since that is the id CopyPlanFromHist is given. If CopyPlanFromHist throws, the exception leaves OpenPlan with the id still switched. The working tables still hold the old plan, which the test expects after the failure since PlanName is still "Sample 3". So the next Save writes the old plan's contents into hist under the other plan's id.

I could change the chooser so it no longer sets the id, but that would affect other callers. The smaller fix is to record the id before the chooser runs. If the copy throws, I restore that id and rethrow, so the error still reaches the caller as before. I should check that CopyPlanFromHist really leaves the working tables untouched when it fails, probably through a transaction rollback.

The test should open plan 3 and make an insert into Debts raise an error. It should then choose Sample 2 and expect OpenPlan to throw. After that, the id should still be 3 and the working PlanName should be "Sample 3". Finally, after removing the failure and saving, the hist rows for PlanID 2 should be unchanged.